The "due count shown after" timing reported by the benchmark is inflated. Right now it also includes the time spent on the idle-update measurement that runs after the count has already appeared. The figure should cover only the wait until the due count is shown, so that it is meaningful.

After opening the list, the benchmark calls form.UpdateCommandState() and then processes events until StatusPanel(6) has text or 60000 ms have passed. Next it takes the median of 21 idle UpdateCommandState calls. Only after that does it read shown.nsecsElapsed() inside the Print call. So the reported "due count shown after" value also contains all 21 idle updates, which look like extra waiting for the due count. The order of evaluation is the cause: the elapsed time is read too late.

The fix is to read the elapsed time into a local right after the wait loop ends and before Median runs, then pass that value to Print. A short comment will say why the read cannot move down. I could restart or stop the timer instead, but a plain snapshot is simpler and leaves shown available for later use. If the wait hits its 60000 ms limit, the snapshot records that timeout, which is still correct. The idle measurement and PrintResident stay the same.